When the program finds slides left over from a run that ended without saving, its startup question only tells how many slides were never saved. Answering "Да" brings back every slide from that run, saved ones included, so the user gets more slides back than they were told. The question should state both the total number of slides that "Да" restores and how many of them were never saved.

Today `SlideBuffer::findLeftOver` replays the journal's records and fills `Found` with only `unsaved`, taken from `unsavedCount()`. The startup question is probably built from that single number. The replay itself restores everything the journal recorded, so saved slides come back too, and the question undercounts what "Да" does. I keep `unsaved` as the field that decides whether anything is offered at all, because nothing should be asked when it is 0. Next to it I add a `slides` field, filled from `count()` right after the replay, which is the number "Да" actually yields. The comments on both fields should say this plainly. The code that builds the question text still needs a look, so it can use both numbers in the form "Найдено слайдов с прошлого раза: N, из них не сохранено: M. Восстановить?".

The test should pin down that mix exactly. In the first run I record two different slides, save them with `Command2_Click`, record one more, and close. Once the journals are free, a second run answering Yes must show exactly one message with the text "Найдено слайдов с прошлого раза: 3, из них не сохранено: 1. Восстановить?". The buffer must then hold 3 slides, which shows the total in the question matches what comes back.